The mouse-played fragment puzzle has tests for rules such as a zero deviation and the skip button, but nothing pins down how the pieces look on screen or how close a drop must land to lock. A change to the loose-piece tint, the hover arrows, the draw order of a carried piece, or the default drop tolerance could go unnoticed. I want a test that fixes the on-screen state of the pieces and the default drop tolerance on the generated puzzle level. It should catch regressions in what the player sees and in how forgiving a drop is.

The existing tests on the puzzle level check outcomes, such as whether a fragment reports IsPlaced or whether the board is solved. What the player sees is not covered: the colour of each piece, where the placed one is drawn, the hover arrows, and what happens while a piece is carried. The default snap distance is also unchecked. The nearby test with a deviation of zero suggests the tolerance is a setting, so the default is easy to change without anyone noticing. I want one test that records these values through the test graphics, using imagesEndingIn on the drawn items.

For a hover, I move the mouse 40 pixels right of fragment_01's centre. That is still on the piece but off-centre, so the test also shows that the arrows centre on the piece, not on the cursor. Nine updates and a frame make the tenth update over the piece. At 0.03 per update the arrows' alpha should then be int(0.3f * 255). The generated arrows are 64 pixels square, so their left and top should sit 32 pixels before the centre. For the tint, fragment_01 and fragment_07 are loose and should be grey at 150, checked on red and blue. fragment_05 is on its place and should be 255, drawn exactly once at the outline's middle place, 452 by 300. Each image must appear exactly once, which also shows that the placed piece is not drawn twice, once by the set and once by the scene.

Next I pick the piece up with a click and check that set().Carried() returns it. The draw order is the fragile part. The placed piece comes first, drawn by the scene, then the loose pieces in set order, then the carried piece once more on top. To compare names I strip paths and extensions with Voro::GetFileName, which means including its path-utilities header in this file. I filter on "fragment_" so that the arrows and other images do not affect the order. A second click drops the piece where it was taken, so the rest of the test starts from a loose piece.

For the tolerance I turn the piece upright first, because a wrong rotation would lock nothing regardless of distance. Then I use dragToPlace with an offset of 6. The piece must stay loose, and its top-left must equal the target plus 6 in x, compared with SamePoint to allow for float error. This shows the drop really landed 6 pixels off, rather than failing somewhere else. An offset of 5 must then lock. The pair of checks pins the boundary exactly.

Only the test file changes, plus the include. The helpers enter, centre, turnUpright and dragToPlace already exist in this fixture. I use ASSERT where a later step depends on an earlier one, such as the image count and the carried piece, so a failure stops early instead of indexing into an empty vector.